Every per-template INI lookup, such as the CP, NV and X index getters, the String10/String20 getters and the section-values-by-template lookup, asks the network database for the template's program id on every call. A DvT name lookup also rescans the whole DvT file each time. With many templates and many lookups this repeated database and file traffic makes plug-in work slow. Lookups by template should cost about the same as an in-memory lookup after the first time. Results must stay correct when the INI file changes, when caching is suppressed, and when a network is closed and another is opened.

Right now each of the eight VqIniGet* wrappers for 1.0 and 2.0 that takes a lns_access::DeviceTemplate calls lns_access::ProgramIdOf(CurrentDvT) directly. It then hands the id to XIndex10ByProgramId, XIndex20ByProgramId, String10ByProgramId or String20ByProgramId. GetSectionValuesExByDvT does the same and then calls VqIniGetDvtNameByProgramId20. That function walks every section and line of the DvT reader until it finds the program id. So the cost of every template-keyed call is a round trip to the network plus, often, a linear file scan. The value, section and section-name caches we already have only help after the program id is known.

I'll put one private member, ProgramIdOfTemplate, in front of ProgramIdOf, and route all nine call sites through it so none skips the cache. The cache key needs care. Only the row id would be wrong when more than one network is in use. Keying on the raw NetworkDb pointer plus the row id is cheap, but a pointer can be reused after a network closes. So each entry also keeps a weak_ptr to the network, and a hit only counts when that weak_ptr still locks to the same Db() as the template's. A stale entry then misses and is overwritten with insert_or_assign. I use a std::map over a pair, so no custom hash is needed. When mblnSuppressIniCaching is set, the member just forwards to ProgramIdOf.

For the DvT names, I'll replace the early-return scan with one pass that fills an unordered_map of program id to name. emplace keeps the first name seen for a program id, which matches what the old scan would have returned. The map is stored in an optional, so "not built yet" is distinct from "built but empty". A lookup that misses in the map returns an empty string, as the old scan did. If DvtReader() returns null we return early and cache nothing.

Both new caches must be cleared wherever IniFilename resets the others. That means mcolProgramIdCache.clear() and mcolDvtNameCache.reset(), or a new INI file would answer with old names. The header needs <map> and <utility>. I should probably still check whether anything else flips mblnSuppressIniCaching partway through a session, and whether it expects the caches to be dropped when that happens.

Tests should pin down these things. First, repeated getter calls for the same template give the same results as before, and the network is queried only once per template. Second, two networks with the same row id get separate answers, and so does a closed network whose address is reused. Third, a duplicate program id in the DvT file resolves to the first entry, and an unknown id gives an empty string. Fourth, changing the INI filename invalidates both caches. Fifth, with caching suppressed, each call goes back to the source.